When an equipment's dossier opens the spare-part consumption detail (every line of every repair order, gathered from the six repair sources), it is much slower than it should be. The query ends up reading the orders of every machine and only then keeps those of the chosen equipment, so even a machine with few orders waits as if the whole plant were being listed. Filtering by one equipment should read only that equipment's orders, fast enough to feel instant on SQLite. It must still return exactly the same rows as today, alone or combined with other criteria such as the source kind.

Today `RepairUnion::Statement` builds one branch per source in `Sources()`. Each branch left-joins its source tables and reaches the equipment as `e`, then adds a department join and whatever `TWhereBuilder` makes of the criteria. When `AssetId` is set, the only restriction lands on `e`, at the end of a chain of left joins. The engine cannot go from that to the repair rows through the source column (`r.DianId`, `r.DingId`, `r.HaulId`, `r.AppId`, `r.AccId`, `r.EqiId`). So it walks every repair of the source, joins outward and discards almost everything. For a dossier that is the wrong shape.

What is missing is a condition on the order's own source column that names the equipment, so the engine can start from the few source rows of that machine. The path to the asset differs per source. Spot-inspection problems reach it through `diancords.ItemId` and `dianitems.AssetId`. Periodic maintenance goes through `ding.AssetId`, overhaul plans through `overhauldl` keyed by `dlId`, temporary applications through `repairapps`, accidents through `accidents`, and "other" orders carry `EqiId` directly. The natural place for this is a new per-source field in the `TSource` table: a fragment with a `%1` placeholder, next to the joins and code column already there. That keeps the knowledge of each source in one row instead of in a switch inside `Statement`.

I keep the existing test on `e` rather than replacing it. The comment should say why. The joins as written define which rows belong to an equipment, and the extra `in (select …)` condition is only there to give the engine an entry point. Keeping both means that if a subquery and a join ever disagreed, the result could only lose rows against today's, never gain any. I use an `in` subquery rather than another join so that no branch gains duplicate rows and the branch's column list stays untouched.

The value goes in as a bound parameter, never as text. The criteria tests already check that values do not appear in the SQL. I name it `:uAssetId`, which probably keeps it apart from whatever names `TWhereBuilder` generates. It is the same in every branch, so I append it once to `params` after the gathered `bound` list, not per branch. The fragment is `arg`-substituted with the parameter name. One thing still needs a look. When every branch is dropped and only the `where 1=0` fallback remains, the parameter is still appended but not used in the text. I should check that the database layer tolerates an unused named parameter there.

The `branches` format string gains a `%5`. The new condition sits before `builder.AndConditions()`, so it joins the existing "is not null" test with a leading " and ". The finish-state tests are untouched. Beyond this file, the `TSource` struct needs the new member, and any other user of `Sources()` should be checked to confirm the aggregate initialisation still fits.

A test must pin down that filtering changes nothing in the result. I add an "other" order for equipment 1 so that it has rows from two sources. Then I query the whole union once, group its rows by asset, and for assets 1 through 8 compare each one-asset query with that grouping. That range covers a machine with no orders and one that does not exist. Each asset runs alone and combined with `SourceKind` 0 and 5, and every returned row must carry the asked asset. The benchmark gains a one-equipment case on the busiest machine, compared with the raw client and held to 20 ms on SQLite.